The window's conversion does not follow the same path as the command-line tool. The window loads the picture itself and hands a canvas to the converter, and the CLI does its own loading and converting. Because of that, the two front ends can drift apart in how a picture is opened, checked and converted. Both should go through one shared conversion path so that the same picture yields the same NFO text either way.

Today frmMain::ConvertNow asks picProcess for a Canvas through View() and passes it to ConvertPicture with the pacer. The PictureCanvas it reads from holds a raw QImage produced by LoadPicture. The CLI and the benchmark repeat that same load-then-convert sequence on their own. I want one job object to own opening the picture, the options and the conversion. PictureCanvas will keep that job and offer Convert(observer) in place of View(). The form then calls picProcess->Convert(pacer) and no longer includes convert.h.

The lighter option is to keep View() and pass default options alongside it. I'd rather not, because the canvas would still carry the loading logic by itself, apart from the CLI. The cancel path in the form stays as it is. An empty result or cancelRequested still closes the window without writing, and a picture without cells still relies on the flag check after the pacer. Since this file already sits inside namespace ezedudu, I'm also dropping the redundant ezedudu:: qualifiers on ToQString, ToPath and WriteNfoFile.

Tests should pin down three things. The window and the CLI must write identical bytes for the same picture. A cancel mid-conversion must write nothing. And Load must still throw Error for an unreadable file.